When the disk fills up while grep is following a log, the run ends with a bare "Unable to write next line!" box. It shows up long after the run began and names neither the file nor the cause. The result file can also be left ending in a half-written line. The box should name the result file and give the system's reason. The result should end on a whole line and match the start of a fresh result. This needs a test that fills a disk part way through a write.

At present, CFileWriter::WriteBytes returns false whenever WriteFile fails or writes short, and keeps nothing about why. Whatever bytes the disk did take stay in the file, so the result can end mid-line. Following reports failure through a bare wchar_t pointer, chosen by FaultText from the end kind. The text therefore carries no file name and no reason. I plan to have the writer remember the last error, using ERROR_DISK_FULL when a short write reports success. It will also cut the file back to where the write started. FaultText then builds a std::wstring that holds the fault text, the result file and the FormatMessageW reason with its trailing newlines trimmed.

The harder part is testing a disk that fills part way. The existing full-device helpers fail every write, which does not cover this case. My approach is to mount a small Linux tmpfs on an empty folder from under wine, with a size in kilobytes. Wine may report that starting mount failed even though it ran, so I won't trust that result. Instead I will poll GetDiskFreeSpaceExW until the total differs from the size before and fits within the requested size. A poll that never succeeds marks the volume not ready, and the test skips rather than fails.

Folders whose Unix path is empty or contains a space get no mount attempt. The destructor unmounts lazily and waits for the size to differ from the mounted one. The test should pin down several things. The final notice carries wParam 0. Its text begins with the fault text and the path, then gives a reason. The result ends with '\n' and is a prefix of a fresh full result.